Stitching is slower than it needs to be. The three Sorvi images are projected one after another, each in its own pass over the rows, and each pass works out the same per-row mapping again. I want the three projections done together, with the mapping computed once per row and used for all three sources. The output must stay byte-for-byte identical to today's, for every model and image size. Progress must behave as before: the end of the pass is still reported once per image, and the row counter finishes at the same value.

Today `RunStitching` loops over the three slots. Each time it sets `projectionModel` to `kModelProjection`, projects one master into its placed copy with a whole-image request, and then places that Sorvi. Each of those `TransformImage` calls walks every destination row and recomputes the row's mapping: the angles, the trig in `ProjectFromTrig` and the source coordinates. For three images of the same working size under the same model, that mapping is identical, so two thirds of the work is repeated. Only the sampling, the 4 x 4 Lagrange neighbourhood read from each master, actually differs between the three.

I will add a batched entry point, `TransformImages`, that takes an array of requests. For each row it computes the mapping once and samples it from every pair's source into that pair's destination. The `Job` gains a pointer to all the requests and a count, and the first request supplies the sizes. I considered caching a mapping table between separate `TransformImage` calls, but that costs a full-image table of coordinates and has to be invalidated whenever the model or scales change. Running the three transforms in parallel as separate tasks would not remove the repeated mapping work at all. Sharing the mapping inside one row loop gives the saving without keeping extra state.

Sizes are the main edge case. The batch only makes sense when every pair has the same dimensions, so pairs of a different size must fall back to running one after another, with the same result as separate calls. Sub-pixel shifts are the other one. Each request carries its own `shiftX`/`shiftY`, and a Sorvi with a shift of its own changes the mapping, so it is projected in a pass of its own rather than sharing the mapping. `RunStitching` now projects all three before any placement. That is only valid because a placement reads only its own placed copy, and I will say so in a comment there. Progress also needs care. Rows are reported once over the pass, the end signal (a width of 0) fires once per pair, and `progressRows` must end where three separate transforms would leave it.

On the test side, the pixel storage type is becoming `PixelWords`, probably for the wider kernels elsewhere, so the local copies in the transform tests (the serial snapshot and the preview `out` buffer) have to use that type. Otherwise they will not compare or insert cleanly. The seam tests get the same type change.

The new test should pin down byte equality between one batched pass and three separate transforms, checked per pair. It should cover the projection, rotation and loading-scale models. It should also use sizes below, at and past the threads' row blocks (7, 64, 130, 301 and 1000). I fill the destinations with noise as well as the sources, so any pixel the transform is supposed to leave alone, because it has no neighbourhood, shows up if the batched path writes it wrongly. The reference runs on a copy of the engine, which also gives the expected `progressRows`. The test counts end-of-pass reports and expects exactly 3.

A second case mixes a full-size pair with a 20 x 20 pair and checks that both destinations match running the two transforms in turn. That pins down the one-after-the-other fallback for pairs of a different size.